Workstations today install whatever entry the catalog holds, with no way to tell that the maintainer put it there. Sites that want it should be able to have the maintainer sign each uploaded entry, and have workstations refuse entries whose signature does not match. The test stations need to be able to exercise this.

The test fixture CatalogStation builds its download part from env, catalog and the program name "zeredavarudeze", and its upload part from env and catalog alone. In the program, ProgramParts is about to hand download the workstations' public key and upload the maintainer's secret key file, both taken from a new [signing] section in the settings. So the fixture has to supply the same two values, or it no longer constructs against the new signatures. I add a SigningSettings parameter to CatalogStation, defaulting to empty, and pass its publicKey to download and its secretKeyFile to upload. Workstation forwards its own defaulted SigningSettings in the same way.

With an empty default, existing tests keep compiling unchanged. Whether an empty key really means "no signing" inside download and upload still needs a look. Tests should cover several cases. An entry uploaded with a secret key installs on a station holding the matching public key. The same entry is refused when the key does not match, or when the stored name or catalog time differs. Stations with no signing settings should behave as they do now.